Drawing the vessel, piston and walls is written as LabWindow member functions. As a result, the scene code depends on the whole shell window and reads the piston height from window state. These pictures should be drawable from scene code alone, given only the device context, the client rectangle and the piston height. The window would then call into the scene rather than own it.

Right now DrawVessel and DrawWalls are members of LabWindow, so this scene file has to include shell/LabWindow.h. DrawVessel reads the PistonHeight member straight from the window to place the piston bitmap through layout.PistonPictureTop. DrawWalls uses only the device context and the client rectangle. I could just widen what the window exposes, but the pictures need so little state that a header of scene functions is simpler. So I make both free functions declared in scene/ScenePicture.h. The piston height becomes an int parameter, and the comment on the piston's lower edge names that parameter. The drawing itself stays the same: same layout, same bitmaps, same null checks.

Once the members go, every caller has to pass state explicitly. That means the paint hook, RunStepOne and DrawTourFrame need DrawVessel(dc, client, PistonHeight). DrawMolecules, DrawLabels, DrawMarkers and DrawStateGraph leave the class the same way. MeasureGlyph stays a member wrapping ::MeasureGlyph so that GlyphWidth and GlyphHeight are still set. A test should check that the piston lands at PistonPictureTop for the height it is given and that a null bitmap draws nothing.